Each benchmark program declares its own copy of a do-nothing print engine that only remembers a file path and never prints. The same stub sits in several bench files, and the copies can drift apart. I want every benchmark, including the kov570 screen benchmark, to use one shared stub engine so it is defined and maintained in a single place.

Right now the kov570 benchmark declares a local NoEngine in an anonymous namespace. It derives from kov::PrintEngine, stores the path handed to setPrintFIlePath, returns it from PrintFIlePath, and makes PrtFile return 0. The PrintContext factory lambda builds one of these. The kov120/kov140 bench carries an identical class, and it also has its own getrusage-based peakKiB. I'm moving those pieces into a shared bench support header under print/bench, with the engine in kov::bench. That is better than patching each copy, because the stub has to follow PrintEngine's virtual interface, and one definition means only one place to fix when that interface changes.

For this file the work is small. I include benchsupport.h, delete the local class, and point the factory at kov::bench::NoEngine. The existing include of <string> probably no longer has a use here, but leaving it costs nothing. Behaviour should stay exactly the same: the screen still gets an engine whose PrtFile does nothing. The check is that the benchmark still builds and prints its timing and its query.